The account lookup window searches only one game server, even when several servers are configured and chosen in the main window. Its rows do not say which server they came from. Double-clicking a row opens the main window's character search without that server, so the character may be looked up in the wrong place. When the main window asks this window to look up a name, it cannot say which servers to search. The lookup should search the chosen servers together, keep each row's server, and carry that server onward.

Today `lookUp` only sets the name and calls `Command1_Click`. That calls `startSearch(AccountLookup{...})` with no servers and no target list. `rowsArrived` goes to `appendBatch`, which has no notion of a source server. The double-click handler calls `searchCharacter` with just the name in column 0. So this window works as if there were one server, and nothing ties a row to the server that returned it.

I'll let `lookUp` take a list of server positions and store it in `m_servers`. `Command1_Click` will use `m_servers` when it is not empty. Otherwise it takes `chosenServers()` from the main form, if that form exists, and passes both the servers and `*m_list` to `startSearch`. If the main form is not open, the list stays empty and the search probably falls back to the single-server path; I still need to check that. I'll switch `rowsArrived` to `appendBatchFrom` so each batch records its server. The double-click can then pass `{m_list->serverOf(row)}` to `searchCharacter`, narrowing the character search to the row's own server instead of every chosen one.

The channel changes with this. With several servers, the list is now emptied by the first server's start, not as the search begins, and later starts or failures leave the rows that already came. A test should run a lookup across two servers and check three things: rows from both survive, each row reports its own server, and a double-click hands exactly that server to the main window's search.